Tests that record a plugin's host notifications can check values and the overall order of entries, but they cannot easily confirm that parameter gestures are well formed. We need a way to count gesture begins and ends in a recorded log. We also need to confirm that every gesture is properly opened and closed per parameter, so gesture regressions show up as clear test failures.

The recorder keeps a list of entries, each with a kind (begin, value or end) and a parameter index. Alongside it are helpers that compare logs and print a readable list for failure messages. Nothing summarises gesture structure, so a test wanting "one begin, one end, properly nested" would have to walk the entries by hand. I'm adding a small static helper that returns the begin and end counts plus a single paired flag. Returning counts lets tests assert exact numbers, and the flag covers ordering.

Pairing has to be tracked per parameter, because gestures on different parameters may interleave legitimately. A map from parameter index to an open state does this. A begin is only valid when that parameter is closed, and an end only when it is open. After the walk, any parameter left open breaks pairing. Value entries are skipped. An empty log counts as paired with zero of each. Tests should cover an interleaved case, a double begin, a stray end, and an unclosed gesture.